The same low-level descriptor helpers exist twice: the data-folder code and the legacy-folder migration each have their own directory listing, read/write copy loop and descriptor cleanup, and these copies already differ in small ways. I want one shared set that both use, so retry, error and entry-type handling stay the same everywhere.

This header declares `UniqueFd` and `DirEntry`, and its source file defines `flush`, `write_all`, `copy_all`, a `DirCloser`/`DirHandle` pair and a `list` that types entries without following links. The migration code repeats most of this. It has its own `DirCloser`, a `ListedEntry` that carries only `is_folder`, its own readdir loop with the `DT_UNKNOWN` fstatat fallback, and a `copy_bytes` loop with a different buffer size. On a zero-byte write, that loop reports "failed to write whole buffer", while `write_all` returns EIO.

I'll move all of these into one shared platform header and include it here, so existing callers of `fs::UniqueFd` and `DirEntry` keep compiling. `<utility>` can go from this header. The shared copy needs to report a stalled write separately from an errno, so that migration can keep its message. The `migrate` loop also has to switch from `is_folder` to `is_directory`.

The subtle parts are these: reset errno before each readdir, skip "." and "..", retry EINTR on read, write and fsync, and never retry close. Tests should cover the stalled-write text and link typing in listings. The fifo test can hold its reader in `UniqueFd`.